Cookies that a response sets without a Path attribute do not end up under the path of the request that set them, and that matters most along a redirect chain. Each stored cookie should carry the host and default path of its own request, read the way libcurl reads that address.

The transfer code is moving to one request per hop of a redirect chain. For each hop I have to work out which host and request path a Set-Cookie without Path applies to, so the cookie lines can be corrected before they reach the store. I do not want to split the address by hand, because then my reading could differ from libcurl's on odd inputs. So I parse it with curl_url and read CURLUPART_HOST and CURLUPART_PATH. The path part leaves the query out. I pass CURLU_PATH_AS_IS so dot segments are not normalised away.

The CURLU handle and every string from curl_url_get must be freed. That needs a UrlCleanup deleter next to the other cleanup structs, plus curl_free after the string is copied. If the address cannot be parsed, or either part cannot be read, the function returns false and the caller has to handle that. A test should pin down that the query is dropped, that a path like "/a/../b" comes back as written, and that a relative or malformed address returns false.